With --json, the combined run's output does not always give the phone half exactly one run-finished line. A phone run that ends before its port ever opens is left rather than stopped, and it can reach the final total-finished line with no run-finished of its own. Consumers of the JSON stream need every phone half closed exactly once before the run's verdict.

Right now `TotalDisplay::Close` writes a phone run-finished only when `phoneHalf_` is set and `phoneEnded_` is empty. But `phoneEnded_` is filled whenever `phoneEnds_.Follow` returns an end for any posted event, not only for a `RunFinished`. So a phone run whose port never opened can count as ended without a run-finished line ever appearing. Separately, `CliPhoneEvents::EndedByCommand` writes its own `RunFinished` JSON line. That is a second place that can produce this event, which makes it hard to guarantee exactly one.

I'll track the thing that matters directly. A new `phoneFinished_` is set in `Post` once a `RunFinished` passes through, and `Close` checks that flag instead of `phoneEnded_`. `phoneEnded_` stays as it is, because it still records the end that `phoneEnds_.Follow` returns. `EndedByCommand` stops writing JSON and no longer needs the verdict. That means its callers need updating, and the plain phone command's JSON path needs a look so it still gets a run-finished from somewhere.

A test should cover a total run with --json whose phone port never opens: one phone run-finished should come before total-finished. It should also cover a phone run that finishes on its own, where no second run-finished should appear.